Saving a map writes only the JPEG and its calibration file, so the saved map cannot be opened in GIS tools that need a world file, projection and ground overlay. Saving should be able to write those files alongside the map on request. A new command-line map maker also needs to name maps, detect existing ones and ask about overwriting exactly as the window does.

Today the save request carries only the four corner coordinates, the description, the maps folder and the file-name option. SaveMap names the map, asks before overwriting, writes the ".JPG" and ".INF", and reports the result. The naming, existence check and overwrite question all sit privately inside the saver, so a command-line maker would have to copy them. I am moving NameFromDescription and MapExists out of the anonymous namespace and declaring them in the header. I am also putting the question text in OverwriteQuestion, so both front ends share one wording. SaveRequestFor builds a request from a TileGrid, which keeps callers from each taking corners off BottomLeft and TopRight themselves.

For GIS output the request gains a GisFiles flag and the Grid itself, because the world file and projection need more than the corners. GIS files go after the pair is written. If they fail, I warn and still return the base path, since the map pair is saved. When GIS is off I remove any stale GIS files left from an earlier save of the same name. Tests should pin down that a failed GIS write still returns the base path, and that a save without GIS leaves no GIS files behind.